The enumerators used across the readout code have a leading "k" in their names (kBlack, kYParallel, kDot, and so on), unlike how the enums are wanted to read. They should follow one naming style, with the plain names Black, Red, White and their kin. Two comments in the form file also mislead: one says the save folder is "as the program has always set it", and the other gives the 24-bit canvas too little explanation. Behaviour should stay exactly as it is.

In PointerOnPicture the form picks a TPixelShade from the pixel colour. Pure black maps to kBlack, pure red to kRed, and anything else to kWhite. The readout text code switches on TFamilyId and TDotFinding::TKind and compares TPixelShade, using the same k-prefixed names. I'm dropping the prefix from the enumerators, so every use has to change in the same step or the build breaks. That covers this form, the readout text functions, and wherever the enums are declared. Other users of these enums probably exist and still need a search. The colour tests themselves stay the same, so White remains the fallback for off-canvas and null pictures.

While in the file I'm rewriting two comments. The one on kInitialSaveFolder points at history rather than a reason. The real reason to keep a drive-letter path is that the dialog still opens there wherever such a folder exists. The note in FormCreate should explain that the canvas is 24 bits per pixel from the start, so no format switch is needed before drawing or saving. The constant's value and the call order stay unchanged. This is a pure rename with no behaviour change, so the existing readout tests should pass as they are. It is worth pinning that black, red and other pixels still give "no dot", the fixation-mark line, and the family texts.